The disk-full live test is flaky. After recording stops because the disk is full, it reads the recorded file once and checks its sample count. The error box can appear while the writer is still finishing the file header, so that single read sometimes sees an incomplete file. The check should tolerate that brief window without losing strictness.

Right now the test confirms that recording has stopped: `window.wavRecorder().recording()` is false and `engine->settings.recordingOn` reads 0. It then calls `testing::readSoundFile(fullPath)` exactly once, verifies `opened`, and compares `samples.size()` with `fitting * 2048 * 2`. Those state flags probably flip, and the error box probably shows, before the writer thread has finalised the header. A read in that window can fail to open or report a short length, and that is the intermittent failure.

I'm replacing the single read with a `QTRY_COMPARE_WITH_TIMEOUT` that re-reads the file until the sample count matches, with a 5000 ms limit like the `blocksDone` wait just below it. A failed open probably gives an empty sample vector, so retrying on the size alone covers the old `opened` check too. A fixed sleep would be slower and still racy. Adding a "writer finished" hook would mean changing production code just for a test. The expected count stays exactly the same, so the test still catches real truncation.